In the saved identity menu, a long identity name or full name is cut short to one line, so the user cannot read all of it. Each name should show in full and wrap onto more lines when it is too long.

Today rowLabel builds a PlainLabel with the given font, makes it transparent to mouse events and sets its horizontal size policy to Ignored. It does not ask for wrapping, so a long m_name or m_fullName in SavedIdentityMenuItemView probably stays on one line and is clipped. Elsewhere in the app, labels that wrap now use PlainLabel::setWrapped, which seems to be the shared wrapping behaviour. It replaces the older setWordWrap calls and the identity tab's own LineCache and layoutLines. So the names should use the same path rather than Qt's word wrap or a local line cutter.

I am adding a defaulted wrapped parameter to rowLabel. Any other caller keeps its current behaviour, and both name labels pass true. Wrapping depends on heightForWidth, which the Ignored horizontal policy still allows. I should check that the card grows taller for wrapped names and does not cut the second line. A test should set a very long name and full name at a narrow width. It should then check that the label height spans several lines and that no text is elided.